When the add-in's DllRegisterServer cannot get the module's path, or the path has no valid UTF-8 form, it returns an HRESULT built from the last Win32 error. If the failing step left no error, that becomes S_OK, and registration reports success without registering anything. Registration should always return a real failure in these cases. An unconvertible path should get its own clear error, because the add-in could never find its settings file from such a path.

Today DllRegisterServer reads the module path twice. It gets the UTF-8 form through quillmark::win32::ModulePath, and it calls GetModuleFileNameW into a fixed 32768-character buffer. If either read fails, or the buffer is too small, it returns FromWin32(GetLastError()). A failed UTF-8 conversion probably sets no thread error, so GetLastError can be ERROR_SUCCESS, and FromWin32 of zero is S_OK. Regsvr32-style callers would then take a failed registration for a good one. The UTF-8 value is also never used after the check; it only stands in for "the path converts".

I will read the path once, as a wide string, through quillmark::win32::ModuleFileName, which drops the hand-sized buffer. I will add a small helper, LastErrorOr, that returns the last error when there is one and a given fallback otherwise, never S_OK; here the fallback is E_FAIL. I will test convertibility on its own with quillmark::win32::Narrow and return ERROR_NO_UNICODE_TRANSLATION when it fails, because the settings file is located through the UTF-8 path. That header now gives optional-returning Widen and Narrow, which is why the OrEmpty helpers are leaving the tests. Tests should check that a normal path still registers. If the harness can force a failed path lookup, or a path with an unpaired surrogate, they should check that a failing HRESULT comes back and no class entries are written.